The plugin header lists every boundary record but says too little about how each one is used. Open, Close and Unload carry no comment at all, and the others rarely say who fills them, when, or on which thread. Authors cannot tell why the host refuses a Load, whether a read request can arrive before Open, who receives which event, or where the key-frame byte sits in a Write record. Each record should state its contract, and the header should point to the full rules and to the help for declaring entries and raising events correctly.

Today the header describes each record by its layout and a short phrase. _PILoadOut says only that the plugin fills it and the host sets size 112 and version 1. _PIReadIn says a call always runs on a thread of its own. _PIWriteIn says the data belongs to the host and that `keep` holds it. _PIIoctlIn names codes 1, 2 and 3. Open, Close and Unload have no comment. An author reading only this file has to guess the call order, the threads, and the conditions that get a plugin refused. The refusal rules live in the host's loading code, which is being reworked into a separate acceptance decision. Someone writing against the header never sees them there.

The record layouts cannot change, because the boundary is pinned. Every size, offset and field stays as it is, and only the comments grow. I also considered moving everything into the prose guide and leaving the header bare. I decided against it because an author reads a record's comment at the moment of filling it in. So each record gets its own contract inline: who fills it, when, and on which thread. The file's top comment then points to plugin-guide.md for the full rules, and to dvrplugin_helpers.h for declaring entries and raising events. The recorder plugin already calls PIRaise and PIReleaseBuffer and declares its entries with PI_ENTRY. That is why those names may appear in the comments.

Several facts need to be said exactly. A Load output is refused when Load returns non-zero, when `error` is non-zero, or when `id` is 0, CORE_ID or an earlier plugin's. A plugin refused after a successful Load stays mapped and never gets Unload. CORE_ID is refused because a plugin using it would drop the host's own hold on a buffer. Zero is refused because it is the source of read requests. Mask 5 doubles as the closing order, greatest first, and Close still allows buffers to be released. Read runs once per matching request in its request form, plus the standing read 0. The calls can run several at once, and a request raised during start-up may come before Open. Write delivers a plugin's own events too, all on the one event thread in event order. IOCTL codes 2 and 3 reach every plugin whatever its masks, and carry only the payload.

The key-frame note needs checking against the layout. In _EventParmsIn, specific1 starts at byte 56 and is 26 bytes long, so keyFrame is at byte 82. The Write record's `rest` begins at byte 56 of the event, so keyFrame is rest[26]. I point to the accessor rather than ask authors to do that arithmetic.

Other parts of the project have to match these comments. The guide must state the same rules. The helpers header must declare the entries and the raise and release helpers. The inspection tool now prints entry hints and mask descriptions, and notes that identifier 0 fits every mask. The host's acceptance decision must refuse exactly what _PILoadOut now promises. If any of these drift, the header becomes the wrong reference, so I need to look at each of them.

For tests, static assertions should pin sizeof every record to the value in its comment (24, 112, 8, 24, 12, 40, 32, 232, 28, 224, 12, 248). They should also pin the offset of keyFrame at 82 and `rest` at 64. A host-side test should load plugins reporting 0, CORE_ID and a duplicate identifier. Each should be refused, stay mapped, and never receive Unload. The header should still compile as both C and C++.